When a phone video carries a display matrix (rotation metadata) and the output container cannot hold that matrix, the denoise command turns the frames upright, the way ffmpeg does by default. Usually that is right. Some users, though, want the frames kept exactly as stored, for example so the output lines up pixel for pixel with other tools or with earlier renders. Today they have no way to ask for that. Add an opt-out that mirrors ffmpeg's, list it in the usage text, and explain it in the help.

The denoise command collects its raw command-line values in GivenValues. DeclareOptions binds each flag or value to a field there, and TakeMediaValues copies them into DenoiseOptions. The overwrite pair already works this way: two plain booleans in GivenValues are set by Flag and then assigned straight onto options. Autorotation has no setting on that path today. Whatever rotates frames upright when the container cannot carry the display matrix runs unconditionally, and the user cannot reach it.

The new switch should be a negative flag, --no-autorotate, because the default stays "turn upright" and ffmpeg users already know that name. In GivenValues I store it as noAutorotate next to overwrite and noOverwrite, so it defaults to false like the others. DenoiseOptions, though, should carry the positive sense. TakeMediaValues sets options->autorotate = !given.noAutorotate. That keeps the code further down readable. DenoiseOptions needs an autorotate field that defaults to true. The media code that currently rotates frames must check that field. The case where the container can hold the display matrix, and the matrix is probably passed through, should behave the same whichever way the flag is set. Both of those are in other files, and I still need to look at them to confirm where the rotation decision is made.

The flag sits among the input-reading options, after --start-number, in both the declaration order and the help. The usage synopsis gets its own continuation line, because the line above is already long. The help text should say plainly that the flag only matters when the container cannot hold the input's display matrix, and that upright is the default, as in ffmpeg. Otherwise people will expect it to strip metadata in every case.

A test should parse a command line with --no-autorotate and check that options.autorotate is false. It should also parse one without the flag and check the default is true. An end-to-end case with a rotated input written to a container without display-matrix support should show the frames turned with the default and kept as stored with the flag. A rotated input written to a matrix-capable container should give the same result either way.